The description pane and its viewer still find their desktop services through process-wide globals: the shell that opens links, the message box that reports "No more matches found", the print dialogs, and the hook that runs the viewer window. Tests swap these globals in and must remember to put them back, so one test's fake can leak into another. The pane should instead receive the shell and message box it uses, and should open the viewer only when its window has said how. A pane that has not been told how should ignore F2 and keep focus.

Today the test for the description pane builds its `Bound` fixture with a bare `new DescriptionPane`. Everything outside the widget is reached through statics. A local `RecordingShell` registers itself with `Shell::setCurrent` in its constructor and clears it in its destructor. The find tests drive `MessageBox::setNextAnswer`, `MessageBox::shownCount` and `MessageBox::lastShown`. `ViewerSpy` installs a lambda with `DescriptionViewer::setModalRunner` and removes it in its destructor. The viewer test does the same through `PrintDialogs::setCurrent`. Each of these works only while every test cleans up after itself. They also hide which services the pane really depends on.

I want the dependencies to be visible at construction. `DescriptionPane` will take a shell and a message box, and the tests will hand it fixture-owned fakes. Opening the viewer also becomes something the owner supplies. The pane gets an opener callback, and the callback calls `DescriptionViewer::open` with the pane, a set of print dialogs and a modal runner. I prefer this to keeping `setCurrent`-style seams and just being careful. The code already shows the cost of that care: paired constructor and destructor hooks, and a print-dialog test whose only job is to check that the seam swaps in a fake and falls back to the desktop implementation. With injection, that test and the global fallback can go. The main window becomes the place that wires the real services and the real opener.

In `Bound`, `RecordingShell shell` and `AnsweringMessageBox messages` become members. Both fakes move into shared test-support headers so the viewer test can use them too. They are declared before `window`. The pane belongs to `window` through its layout, so it is destroyed before the shell and message box it refers to. If the order were reversed, the pane would briefly hold dangling references during teardown. The `links` test stops building its own shell and reads `bound.shell.opened` instead. The find tests ask `bound.messages` for answers and counts.

`ViewerSpy` now takes the pane and installs the opener on it. The opener calls `DescriptionViewer::open` with a runner that records the caption and the plain text and then accepts. Because `open` needs print dialogs, the spy carries a `NoPrintDialogs` that refuses both the printer and page setup choices; nothing here prints. The destructor that reset the runner goes away, because nothing global is left to reset. Every place that built a spy with no arguments now passes `*bound.pane`.

The new edge case is a pane that no one has given an opener. I add `paneWithoutAnOpenerOpensNoViewer`. It loads and shows a description, focuses the pane and presses F2. Then it checks that `openViewer()` returns false and that the pane still has focus. This pins down the rule that the pane opens its viewer only through its window, and that the default state fails quietly.

Other places have to follow. The viewer test builds its pane with its own shell, message box and `PdfDialogs`, and sets the opener to use a stored runner. `PdfDialogs` stops registering itself globally. The search tests give `MainWindow` a test desktop in place of the old folder-and-parent constructor. The print-dialog test drops its seam test. The `MessageBox` static entry points and `DescriptionViewer::setModalRunner` probably have other callers, which still need a look before those statics can be removed.